Saving output through the atomic writer assumes the target is an ordinary file it may replace. That breaks for targets users actually give. A named pipe or a descriptor path such as /dev/stdout, /dev/fd/N or a shell's >> redirection needs the bytes delivered to what is already open, not a new file renamed over it or a reopen that truncates. A device or pipe that accepts nothing must be reported as an error and left as it is. A rewrite that runs out of disk room must leave the old contents whole. Leftover temporaries from killed writes should also go away when a later write happens in the same folder.

Today the writer follows a chain of symlinks with `followLinks`, writes a temporary next to the final file and renames it over the target. There is probably already some in-place path for folders that take no new file, built on the local `writeAll` and `failure` helpers. That works for regular files and linked profiles. For a FIFO, the rename would swap the pipe for a regular file. For /dev/stdout, the chain ends at /proc/self/fd/1, which is a descriptor the program already holds, and any rename or reopen is wrong there. Reopening a file that the shell opened with O_APPEND and truncating it would wipe the log the user asked to append to.

I am going to change the link resolution so it returns a small `WriteTarget`: the resolved path plus an optional descriptor. At every hop, before following the next link, `descriptorNamed` checks the lexically normalised path against /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/ and parses a whole number after the prefix. The check has to come before the symlink test, because those entries are themselves links and following them would lose the descriptor. When a descriptor is found, I write straight to that number and never open the path. That is how a pipe end receives the bytes and how the append descriptor adds "row\n" after "log\n".

Writing in place should move into its own unit, in_place_file, exposing `writeInPlace`. The error text and write loop move with it. Special files such as FIFOs and character devices go through that unit and never through the temporary-and-rename path, so their file type stays the same. Two cases have to fail cleanly rather than look like success. /dev/full returns ENOSPC. A pipe whose reader closes partway through a 1 MiB write gives EPIPE. SIGPIPE must not kill the process there, so I probably need to block or ignore it for the duration of the write. A FIFO opened without a reader is another edge I still need to look at, since a non-blocking open fails and a blocking one hangs.

The harder part is an in-place rewrite of a regular file when there is no room. Truncating first and then writing loses the old text as soon as the write hits EFBIG. Instead, I will grow the file to the new length first, overwrite only once that succeeds, and shrink to the new size last. If growing fails, I restore the old length and the old bytes stay untouched. A shorter text still ends up exactly as long as itself.

For leftovers, a normal write should sweep temporaries in its folder that are more than a minute old and not held, using the same rule as the existing start-up cleanup. That way a folder does not collect debris between starts. Separately, `syncFolder` no longer substitutes "." for an empty folder, so every caller must pass a real parent; I should check that.

The tests need to pin down several things. A sweep during a write removes a two-minute-old leftover. A FIFO gets "row\r\n" byte for byte and remains a FIFO. Both a pipe end and an appending file reached through /dev/fd/N receive the text, with the append preserved. /dev/full, or a node made as a copy of it, and a pipe whose reader leaves each give an error and keep their type. Under an 8192-byte file size limit with 8040 bytes of old text, a 9000-byte rewrite fails and leaves the old text, while 8100 bytes and 100 bytes succeed. A chart SVG written under a 1024-byte limit should exit with code 1, keep the old picture, and leave no temporary behind.